The only test that drives the real window through X keystrokes and clicks covers a single path: typing keys, a code and a password, then saving. Several ways a technician loses data are not covered. Digits typed into a field of one document without Enter must not end up in the next file opened. A mouse-wheel notch over the device-type list must not change the document. Alt chords pressed inside a key cell must not count as key input, and F10 must reach the menus. Each of these needs a check under real X input that compares the saved file byte for byte.

Today the X-driven test does all of its setup inline. It starts kavro-sim on a link in the working directory, then starts the program with that port and an XDG_CONFIG_HOME pointing at the directory's config. It finds the window with xdotool and focuses it. Local lambdas handle clicking, pressing keys and typing. The save dialog is worked by hand: ctrl+s, ctrl+a, the path, Return, then a poll until the file reaches 12324 bytes. The file is compared in a loop of QVERIFY2 calls, and the process is terminated just before that comparison. Writing two more scenarios the same way would copy about forty lines each time. Also, a QVERIFY that fails partway returns before the explicit terminate.

I'm going to move the running program and its driver into a small class that owns the SimProcess and the QProcess. Its destructor terminates the program, so every exit path cleans up. Its start takes optional files to open on the command line. It offers click, keys, type, saveAs, title and access to the sim. click gets a button argument because I need button 5, a single downward wheel notch, as well as button 1. The position helpers become free functions over the laid-out WindowSession, and so does the check for missing tools. The byte comparison becomes a function that returns the first difference as text, or the size mismatch, and an empty string when the bytes are equal. QCOMPARE against an empty QString then reports the offset and both bytes in one message. I prefer that to a loop of assertions. Object lifetimes matter here: the driver holds references to the display and the working directory, so both must be declared before it and destroyed after it.

The first new scenario writes two files from the in-process layout. One is a PKU-630 document, made with NewDocument(4). The other is a T150 document, made with NewDocument(0). The controls move between device types, so I read the position of the general code field MaskEdit4 while the PKU-630 layout is current. I read the position of the type list CBox2 after switching to T150. Then the program opens the first file, "1357" is typed after Home with no Enter, ctrl+o is pressed and alt+n declines to save. The second file's path is typed and the title is waited on until it ends with to.kvr. After that, one wheel notch goes over the type list and the title must not change. A plain ctrl+s rewrites the opened file, and that file must equal the T150 record exactly. That check catches both the typed digits leaking into the new document and the wheel switching the type.

The second scenario opens File > New with F10, Down and Return, so the menu key itself is exercised. In a key cell it types half a key, then opens the File menu with alt+f and leaves it with two Escapes. The half-entry should be dropped as if the cell had been left, and the second Escape should give the keyboard back to the cell. The full key then goes into slot 0. The menu is opened and closed again over the stored slot, which must stay as it is. In the next cell, alt+b comes in the middle of a key. No menu has B, so it must be neither a digit nor the end of the entry. The saved file must hold exactly two keys, and the key counter must rise by two.

The main window probably needs mnemonics on its menus for alt+f to work. Once a menu title carries '&', the language test that compares the File menu's title has to strip it. I still need to confirm that the menu-key, wheel and key-place handling in the window does what these tests expect.

The existing test keeps its keystrokes and its expected bytes. Only the plumbing changes, so it should still pass unchanged. That also tells me the extracted helpers behave as the old inline code did.